The print dialogs each carry their own copy of the same push-button factory: the booklet dialog has one and the impression form has another, with identical bodies. Keep one shared definition instead, so button creation cannot quietly drift apart between dialogs.

Today BookletDialog defines MakeButton in its anonymous namespace. TfrmImpression has an equivalent in its own anonymous namespace. Each one creates a QPushButton with the caption and parent, sets the object name from a Latin-1 name, applies the geometry and turns off autoDefault. The TfrmImpression copy also carries a comment saying no button is ever the window's default, because Enter is handled in keyPressEvent. The two copies can drift apart, and any future change to how buttons are built has to be made twice.

I will move the helper into a shared app/MakeButton.h (with its implementation wherever that header needs it), include it in both files, and delete the local copies. The signature stays the same so every call site still compiles unchanged. The shared version must keep setAutoDefault(false), or Enter handling in TfrmImpression changes. The keyPressEvent comment should probably move to the shared definition. A test should check that a created button has the given object name, geometry, caption and parent, and that autoDefault is false.